The test server can count requests but not connections, so a test cannot tell whether a client reused one kept-alive connection or opened a new one for each call. We want tests to check that read-only tool calls share a single connection.

The test server already records each request in requests_ and keeps the per-connection threads and open descriptors in connections_ and openFds_, all guarded by mutex_. Neither container is a reliable count of connections over time. Descriptors probably leave openFds_ when a connection closes, and reset() probably clears state between cases. I want a plain counter, accepted_, that only ever grows and is never cleared by reset. A test can then read it before a batch of calls and again after. I'll expose it through a const accessor that takes the same lock. That means mutex_ has to be mutable, which it probably already is since requests() is const.

The accept path in the implementation still needs to increment accepted_ under the lock each time a connection is taken, before its handler thread starts. That way a reading taken right after a call returns already includes it. The test that uses this should make several read-only calls one after another and pin down that the count goes up by exactly one. A count that goes up once per call would mean keep-alive is broken.